The discover command's help text describes the old search order: every protocol, baud rate and OSDP address from 0 to 126, with the likely settings tried first. The search now runs in three stages, and the help text should say so. Otherwise users cannot tell what is being probed, or why a slow reader or an unusual address takes longer to find.

Today the description passed to setApplicationDescription in RunDiscover says only that the search covers both protocols, every baud rate of the port dialog and OSDP addresses 0 to 126, starting with 115200 and 9600 baud at address 0. The search itself has changed. DiscoveryProbes now gives back probes that each carry their own timeout, and it orders them in three passes. First come quick probes, starting with any remembered setting, then the OSDP broadcast address at every rate, then the likely settings. The second pass is patient and repeats the likely settings with a longer reader allowance. The third pass is quick again and tries addresses 1 to 126. The old text no longer matches any of this.

I'll keep the text at the level a user needs: broadcast first, then the likely settings, then those settings again with the time a slow reader needs, then the other addresses. I'll leave out the exact millisecond values and the detail that a reader answering a broadcast sends the search to the addresses at that rate next. The rest of the paragraph stays as it is: the harmless "0102" identification command, the tab-separated output columns, and the progress line on stderr. A test that checks the help output would need its expected text updated.